In the reverse direction, the recovered view finds out what a keystroke changed by comparing the new glyph text with a stored copy of the old one. That comparison misplaces edits among identical lines, so a line typed before lines that are alike is read as if it were put at the end. It misses a paste of the same text over everything. It also costs a full copy and a full scan on every keystroke. The recovered view should re-read exactly the lines the text box says were edited, and its cost should not grow with the size of the text.

Today `TRecoveredLines::Update` keeps the whole last glyph text in `glyphText_`. On each update it runs `std::mismatch` from the front and a loop from the back to find a common prefix and suffix. It then re-reads the lines between them. If the prefix covers the shorter text and the sizes are equal, it returns an empty change. This guesses where the edit was, and the guess is wrong in exactly the cases the user notices. Inserting "A\n" in front of "A\nA\nA" looks, by prefix and suffix, like a line added at the end. Pasting the same text over all of it looks like no change at all. It also holds a second copy of the text and walks it on every keystroke. That breaks the promise in `ShowRecovered` that a keystroke costs the same in one line as in the largest text.

The text box already knows what it did: the conversion receives a `TTextChange` with `Position`, `Removed` and `Added`. So I pass that same change into `Update` and drop the comparison and the stored text entirely. Only the length of the last text (`size_`) is kept. A change is trusted only if it leads from that length to the new one. That means `Position` is within the old size, `Removed` fits after it, and the new size equals old minus removed plus added. Anything else belongs to some other text and falls back to `ReadAll`, as does the first update. An empty change returns an empty result. The lines re-read run from `lineOf(Position)` to `lineOf(Position + Removed)`, with line ends included, so an edit that takes or puts a newline re-reads both sides of it. Trusting the caller is a better fit than refining the comparison, because no comparison can tell identical lines apart.

Carriage returns still need care, because CR and CR LF line ends can pair up differently across an edit. The old code sets `valid_` false and makes `Whole()` re-read the stored text. Without the stored text, a CR text becomes a single entry in `lines_`, read whole with its unread bytes. `lineByLine_` stays false, so the next update reads everything again. `Whole()` can then drop its special case. The check for a CR also becomes cheap. Since a line-by-line text has no CR, only the added span can bring one in, so I scan just that span and not the whole text.

Failure matters too. The old code adjusts `unread_` before it reserves anything. If the erase and insert on `lines_` and `starts_` throw partway, the bookkeeping no longer fits the text. I move the re-reading of the touched lines into `ReadAgain`. It builds the result and reserves both vectors before touching any kept state, so everything after the reserves is non-allocating. On top of that, `Update` catches anything, calls `Reset` and rethrows, so the next update starts from the whole text.

Elsewhere, `ShowRecovered` has to take the change and forward it, and the header's declaration and comment change to match. Because edits now reach only the direction that is shown, switching to the reverse direction should make the conversion forget its state, just as leaving it already resets `recoveredLines_`.

Tests should pin the reported `first` and `replaced` against the edit itself. These cases should be covered: a line put before identical lines, the same text pasted over all, a line end taken, a line end put at the end, a damaged character in a middle line, lines joined across, and an empty change giving nothing. Changes that do not fit the last text, and added text with a CR, should come back whole. It is also worth checking that the view, after edits in one direction, matches what the other direction produces.